Editing a high-numbered plan section, such as Plan300 in a file holding Plan256 to Plan300, should work when the sections are listed in descending order or when a plan header appears twice. Such edits should report Done like any other edit, since real files are not always written in order.

The KeptLayout OneSectionAlone table has no row where the target plan lies past the dense scan. For those plans, the lookup probably requires every plan number up to the target to be present. If that check assumes ascending order, or counts a repeated header twice, it may fail on a valid file. That would leave the text unchanged or return something other than Done. I still need to check how that check handles order and repeats, and fix it if either breaks the case.

The test case I want puts a lone empty [Plan256] header first, then Plan300 down to Plan256, each with planType "Hold" and planPriority 5. I edit Plan300 and expect Done, with only its priority changed to 7. Because the order is descending, the first "= 5" in the text belongs to Plan300, which gives the expected text. This covers reverse order and a duplicate number together, and it keeps the same Crlf head used by the other rows.